Function and method names in the encoder plugin mix styles: most start lowercase, such as holdsStream, write, guarded and encode. Those that start uppercase already follow the other convention. Make the naming uniform so readers don't have to guess which form a call uses. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper writeAtStart and TagFile's methods holdsStream and write are lowercase camelCase. Meanwhile the rest of the code base moves to leading-capital names for functions and methods. The encoder stream, the stream table, the settings reader and the exported-call wrapper are all getting the same treatment. The fix is a pure rename: WriteAtStart, HoldsStream and Write here. The header has to change in step, including IsOpen, and every caller of these methods has to change with it. I'm leaving member variables such as m_fd and m_crc, and the struct fields like streamBytes and streamCrc, as they are, because only function names are in scope.

Nothing else should change. The length and CRC checks in HoldsStream, the write loop, and resetting m_crc after a successful write stay exactly as they are. No test needs new assertions. The existing ones only need to compile against the new names and pass unchanged. I still need to grep for any remaining lowercase call sites.